Today the window paints by drawing all three views into an offscreen backing bitmap and then copying that picture to the screen on every paint. The drawing context can only draw into the whole selected bitmap, starting at its corner. Because of that, the views cannot be drawn straight into the window system's own image, and cannot be limited to the region that actually needs repainting. I want the drawing context to draw into just the requested parts of a bitmap, with the logical origin at any point on it. Then the paint handler can draw directly where possible and skip the extra copy. This should hold at scales 1 and 2.

The CDC currently treats its selected bitmap as the whole canvas. LineTo, FillRect, FrameRect, Ellipse and the other calls hand m_bitmap and raw logical coordinates to the drawing helpers, and those helpers clip only to the bitmap's edges. The dialog therefore keeps an m_backing bitmap, fills it with the window colour, wraps it in m_backingImage and copies it to the screen. A paint that covers only part of the window still cannot reach the window system's image directly, because the views' device rectangles need both an offset and a clip to the painted region.

I add two pieces of state: a viewport origin (SetViewportOrg/GetViewportOrg) and an optional list of device clip rectangles (SelectClipRects, IntersectClipRect, RemoveClip). I considered teaching every helper about clip lists, but I route each drawing call through one private ForEachPart instead. When the context is unclipped, ForEachPart calls the draw function once with the bitmap and the origin as offset. When it is clipped, it attaches a sub-bitmap for each rectangle through CBitmap::AttachPart and shifts the offset by that rectangle's corner, taking max with 0 so a rectangle that sticks out past the top or left edge still lines up. This way the existing helpers stay as they are and keep clipping to what they are given.

Several edge cases need care. Offsets are 64-bit, and Shift clamps a point back to int's range, so an extreme origin plus an extreme coordinate cannot overflow. An empty clip list lets nothing through, which differs from being unclipped; GetClipRects returns null only in the unclipped case. Overlapping rectangles draw the same pixels twice, which is harmless for opaque fills and lines. GetPixel also has to report CLR_INVALID for a pixel outside the clip. CreateCompatibleDC and DeleteDC reset both the origin and the clip, so a reused context starts clean.

On the dialog side, RecreateBacking now only forgets the scroll state and releases the backing. LayoutPlots uses a plain CDC and records m_layoutRatio, which the screen-change check compares against in place of the image's ratio. Tests compare the screen against what a full paint would show, after partial region paints and after waterfall scrolls, at scales 1 and 2. I also want tests for origin plus clip on the CDC itself, for empty and overlapping clip lists, and for extreme coordinates.